The preflight works out what the launcher's dry run did by guessing. It finds the banner record by its text and counts records to decide which step wrote each one. It recomputes the arguments' length and the installer path with its own copy of the launcher's logic. When the check fails, it runs the patch-info step again itself.

When the journal fills up, the missing events are read as firm answers: a key "absent", a file "not read", a path "too long". These answers can be wrong.

The report should file each record and finding under the step of the run that actually produced it. Whenever the run did more than the preflight can keep, the preflight should answer "cannot tell".

Today InspectBundle runs the launcher and then takes the journal and the records apart after the fact. SplitRecords scans for a record whose writer is kBannerTop and assumes three banner records. It then assumes three more records from a failed start, and gives the rest to the check or the patch-info step. ReadCheck treats the first key open as the check, and says the check passed if a later open of kServerKey exists. ReadInstaller rebuilds argumentsLength from a formula over kInstallerArgumentsHead, kInstallerLogPath and the extra switches, and composes the installer path when the start was never reached. ReadPatchInfo calls LocatePatchInfoFile and RecordPatchInfo a second time. InspectState repeats much of the same sequence by hand. Every one of these steps copies knowledge the launcher already has, and any change to how the launcher logs or orders its steps quietly breaks the report.

The launcher should say where its steps begin and end, and the preflight should read that. With the dry platform now noting a mark per run step (settings read, arguments assembled, installer started, wait ended, check decided, patch info located and recorded, log merged), I can write one ReadRun that walks the marks. Each mark carries what the step decided, its length, path and text, and the event count at the moment it was made. The events of a step are those between the previous mark and its own. Each record carries the mark it was written after, so WrittenBy assigns it to a step; records after the last mark belong to that last step. runRecords keeps only what comes before the check is decided, as before. The banner goes to no section when the arguments fit, because it is the run log's alone. Parsing record text instead would keep the same fragility I am trying to remove.

The patch-info step for a failed check is no longer rerun here. The dry platform runs it as a probe after a failed check and flags those marks, which I copy into patchInfoIfPassed. InspectState then only needs to load settings, call the launcher's own check-and-record step (CheckAndRecordInstall, probably already shared), and hand over to ReadRun. ReadPatchIdRecord runs separately and only when settings loaded and the file was located. kSettingKeys and the patch id's place move next to the settings themselves, so this file no longer defines them.

Overflow is the second half of the problem. When FindFileOpen finds nothing it must say "the open was not noted" and give an unknown answer. It must not claim the path was too long, the file was unread, or a marker key was absent; LookUpMarker and FindPatchId need the same treatment. The journal's dropped count plus the dropped records go into report->dropped with a reason. ListUnknowns lists it under "run", which is why kMostUnknownFindings grows by one. Both DecideStateStatus and DecidePreflightStatus return kPreflightCannotTell when anything was dropped. In the preflight's decision this check sits after the staging findings, since those decide regardless of the run.

ReadLogs also changes. Rather than guessing between the append open and the write-at-end fallback, I take the last non-read open of kRunLogPath, which is whichever mode the writer ended with. FindUnknownKey takes the first unreadable key in a step's range, for both the check and the patch-info keys.

Tests should cover the following. Records land in the right sections when arguments are too long, when the start fails, and when the check passes or fails. patchInfoIfPassed is set only by the probe. A full journal, and separately too many marks or records, yields "cannot tell" with the dropped reason listed. An unnoted marker open reads as unknown. State inspection gives the same sections as a bundle run.